The fuzz harness re-plans the scan geometry on its own, after the scan has finished, to check that every find lies inside the medium. That second plan may not match how the scan actually numbered units. The check should use the scan's own geometry, so it tests what really ran.

Today the fuzzer calls hx::scan::PlanGeometry a second time with its own arguments. It passes an empty image folder where the scanner passes ctx_.imageFolder. It returns early if the plan fails, and then converts each find's startUnit to a byte with that fresh plan. The Scanner already plans into geo_ inside run(). So the bound check could pass or fail against a geometry the scan never used, and a failed second plan silently skips the check. Once run() copies geo_ into a new ScanContext::geometry field right after planning succeeds, the harness can read ctx.geometry directly. It no longer needs the ScanGeometry include or its own PlanGeometry call.

I keep the overlap-tolerant check as it is: each nonempty find must end at or before size - 1. One edge case needs care. If PlanGeometry fails in run(), ctx.geometry stays default, and probably ctx.found is empty, so the loop does nothing. That is worth a quick confirmation. A fuzz input whose finds sit near the end of the medium should keep exercising the abort.